Measuring text is slow because a label is laid out again every time it is measured. During each layout and paint pass the same label is usually measured several times: first with no bounds, then inside its box. Every one of those calls reshapes the text with Pango. Measuring should answer repeated requests without laying the text out again, including requests for a different box that the text fits in as it is. The sizes it returns must stay exactly what a fresh layout would give. It must also keep working when worker threads measure text.

Today `LCocoaTextManagerImpl::measureText` does the same work on every call. It sets the paint data, the text, the bounding rect and the format on the text manager, then calls `measure`, then clears `ppd`. Each step that changes the layout makes the text get shaped again at the next measure. Labels are measured at every layout and at every paint, usually once unbounded and once in their box, so most of that shaping repeats work already done.

I want to remember sizes and answer later calls from memory. The key is the Pango font description string, the underline and strikeout flags, `alignX`, `trimming` and the text. What varies between calls is the box, so each key holds a short list of entries, one per limit pair. An exact match on the limits is always a valid answer. The bigger win is the unbounded-then-boxed pattern. If the text was laid out as it stands (whole, no line broken at the width, nothing ellipsized, no line dropped for the height), its lines are the same under any width and height it fits in. So that entry can also answer for another box. A cache that only matched exact limits would miss most of these repeats, which is why I am not using one.

To know whether a layout stood as-is, `TextLayout` needs a new query, `MeasuredAsItStands`. It has to say no in these cases:
- the layout has pieces or does not hold the text;
- not all of the text was laid out;
- ellipsizing is on under a height limit, since Pango drops lower lines for that;
- Pango reports the layout as wrapped or ellipsized;
- the visible line count differs from Pango's line count;
- the last line does not reach the end of the text.

The "fits" test compares the stored width, and the laid-out height taken from `layoutManager.Measure()`, against the new limits with a margin of two Pango units so that rounding of the limits cannot flip the result. I use the laid-out height rather than the height `measure` reports because `measure` adjusts the height for tiny fonts, and that adjusted value is not what a height limit constrains.

The limits I compare have to be the ones `setFormat` actually gives the layout. After `setBoundingRect`, I take `nsSizeContainer` width and height, clamped at zero. There is one special case: when wrapping is not word wrapping, there are no limits, and `alignX` is left, the layout gets 10000 for both, so I mirror that. The lookup happens before `setText`, so a hit leaves the shared layout untouched, and `ppd` is still cleared on that path. The memory is `thread_local` because each thread lays text out with its own font map. It is bounded: at 2048 keys the whole map is cleared, and each key keeps at most 8 boxes, dropping the oldest. Wrapping and vertical alignment are not in the key, so I still need to check whether either one can change the measured size under identical limits.

The test must pin down that every remembered answer equals a fresh layout. That means a `LCocoaTextManagerImpl` built on the same paint data and measured directly, compared as floats for width and height. It should cover:
- several font sizes, including 0.5 for the tiny-font adjustment, with and without bold;
- texts that are short, wrapping, multi-line, unbreakable and right-to-left;
- formats with word wrapping, trimming and ellipsis;
- boxes that are unbounded, huge, narrow, short and offset;
- each box visited twice, in both orders, so that both wrapped and standing entries get reused.

It should also check that measuring a label again in a box it fits in leaves the shared layout's `Changes()` count where it was.